The process helpers for start-up still take and return paths as plain strings: the current folder, environment values, and the private temporary folder. The rest of the platform layer already carries native paths in their own type. This mismatch leaves room to mix ordinary text with native path bytes. The helpers should accept and return native paths, so folders pass through unconverted on both POSIX and Windows.

Today SetCurrentFolder, SetEnvironmentVariable, MakePrivateFolder and RemovePrivateFolder all use std::string. A comment in the header says the folder is "native bytes", but the type does not enforce that. EnvironmentVariable and ShellFolderValue seem to hand out NativePath already, since the tests call value_or(NativePath()).bytes() on one and .bytes() on the other. So a folder read from the environment has to be turned back into a string before it can be set as HOME. I want every path-valued parameter and return to be NativePath. The variable name is plain text, so it becomes std::string_view. On POSIX I build a std::string for setenv, because a view need not end in a null byte. The empty-folder guards stay in place, and MakePrivateFolder returns an empty NativePath when mkdtemp fails.

The Windows side needs the same signatures. It calls WideFromNative and ExtendedPath on each path's bytes(), and it moves the made string into a NativePath. The header comments should talk of "the empty path" and explain that values are native bytes like the ones EnvironmentVariable returns. Tests on both platforms wrap literals in NativePath and compare paths directly. They should still check that two private folders differ, that removal does not follow links, that empty or "=" names are refused, and that invalid bytes such as "\xFF" fail on Windows.